When a PC changes the window the image-layout screen is showing (moving it, widening it, giving it another source, or switching it off), the panel should show the new values after its next sync. The test should pin this down: X, W, the source label and the on/off state should all follow. This matters because the operator otherwise sees stale position, size and source on the panel. Separately, the layout screen is only captured for Chinese and English. It should be captured in every language so that layouts in other languages can be reviewed too.

Today the four-window layout test checks the fields and mirror icons that the layout shows from the parameter RAM. After that it only moves the cursor between windows with the keys. Nothing covers what happens when the parameters change underneath an open screen, as they do when a PC writes them. Other screens are getting the same kind of check: the lock window's sound icon is checked after syncUpdate when the audio window is moved back. So I want the layout screen held to the same rule.

Right after the initial check, window 0 is still the one on screen. I write a new X of 100 with put16 at layer(0) + P::kLayerWindow and a width of 960 four bytes further on. Then I call set_window(0, 0, 3), whose arguments probably mean switched off with source 3. After l->syncUpdate() the test expects lineEdit_X "100", lineEdit_W "960", "Source:HDMI3" and "Image state:OFF". Checking all four in one list shows in a single failure which fields the refresh misses. Doing this before the Left key press keeps the rest of the test valid, as long as the screen code refreshes these fields on sync. That still needs a look in the layout code if the new check fails.

In the every-language fit test, the grab is limited by `if (lang <= 1)` and named imagelayout_zh or imagelayout_en. I drop the condition so every language presses Right twice and grabs. The name becomes "imagelayout_" plus the language number, which covers any count of languages without a name table. Anything that consumes the old names will need updating.